When a scan finishes, the result window blocks until the iTunesDB copy finishes writing. It then deletes the copy without ever reading song titles from it. On a slow device this wait can freeze the window for a long time. Closing the window or leaving the results also has no way to cancel a copy that is queued or running. The window should stay responsive. Song titles should be read once the copy actually ends, and a copy that is no longer wanted should stop promptly without writing anything. A copy started later should still complete normally.

Right now the saving thread only offers WaitForITunesDBJob, and the view calls it from OnSelectPath, so the GUI thread sits on m_queueChanged until the copy is done. Nothing in the thread can cancel an iTunesDB job short of the global AbortRequested. WriteFork's block loop checks AbortRequested directly. Stopping() checks only that flag and m_failed, so a per-job cancel would never be noticed mid-write. SaveFolderTree also points the save node at an item straight out of ResultItemList. If the results are left while the copy runs, that item can be freed underneath the writer.

My plan is non-blocking. The thread reports whether an iTunesDB job is pending and emits a signal when one ends, and the view reads the titles at that point. To cancel, I bump a generation counter rather than setting a shared stop flag. Each job records the counter's value when it is queued. Stopping() treats a running iTunesDB job as stopped once the two no longer match. A plain boolean would also kill jobs started after the drop, and the header promises those run as usual. Dropping also removes queued iTunesDB jobs from m_queue under the lock. It adjusts m_iTunesDBJobs by the number removed and wakes waiters. WriteFork has to call Stopping() instead of reading AbortRequested, so a running copy stops before its next block. The counter has to be atomic, since Stopping() reads it from the worker thread without m_queueLock. For the freed-item problem, I copy the TREEITEM into a member while the list lock is held and point the node at that copy.

Edge cases: a job already dequeued but still waiting on ResultListLock must see the new generation once it gets going. The ended signal fires only for jobs that actually ran; dropped queued ones never emit. That is why the test allows at most one signal after dropping two. The signal is emitted after the counter is decremented, so ITunesDBJobPending() is already current when the view's slot runs. The view's destructor drops the jobs instead of waiting. OnSelectPath defers title reading when a copy is pending. A Recover started before the titles arrive has to wait for them.

The test holds ResultListLock and queues two copies. It checks that a job is pending, drops them, and then verifies nothing is pending and no copy file exists. It also asserts the ended signal fired at most once. It then starts a fresh copy and checks the copy is written and the signal fires exactly once.